The configuration header exports general text helpers, the leading-integer parser and the case-insensitive comparison. Channel and speech code include the whole configuration header just to use them, and a "true"/"false" flag writer is duplicated in two places. The helpers should live in one small, shared place.

Right now the configuration header declares ParseLeadingInt, which works like atoi but saturates instead of overflowing, and EqualsIgnoringCase, next to parsing steps that belong to the configuration window. Other files include the configuration header only for one or both of those helpers, and their include comments say as much. Those files then depend on everything in configuration. I want the generic string helpers in a dedicated config/text.h. The configuration header includes it, so anything that still reaches them through configuration keeps compiling, and the other users include text.h directly. The definitions have to move to a matching source file, and their behaviour must not change.

FlagText is defined twice in anonymous namespaces. I am keeping one definition, in the channel record code, moving it out of the anonymous namespace and declaring it in that header, so the feed code drops its copy. Tests should check that ParseLeadingInt still saturates and still handles whitespace and sign, that EqualsIgnoringCase still behaves the same, and that FlagText still gives "true" and "false".